After the Video Center is closed, the designer's main window reappears from its minimised state, but it does not get the keyboard back. It is not active and the focus is not where the user left it, so Alt+F does nothing until they click the window. Keyboard users should land back exactly where they were. A second problem: files dropped onto the designer should always arrive as absolute paths, so that they never depend on the current folder.

Today btnVideoCenterClick saves the window state without the minimised flag and calls showMinimized. It runs the Video Center through services_.RunVideoCenter, then calls setWindowState(before) and show(). That restores the geometry, but a desktop does not hand activation or focus to a window that comes back from minimised, so the form is left inactive. I'll remember the focus widget before minimising, and after show() I'll call raise() and activateWindow() and then put the focus back on that widget. The widget could be destroyed while the dialog runs, so I hold it in a QPointer rather than a raw pointer. If it is gone, or nothing had focus, I fall back to ImageListBox, since it is a sensible default. I set the focus with ActiveWindowFocusReason so focus-in handlers see it as a window change. I'll also update the comment above the function.

The test should open the Video Center through Alt+F then V, using a stub parentless dialog that takes activation and closes itself. It should first move focus to PageControl1, then check that the form is active, not minimised, and has that same focus widget, and that Alt+F opens the File menu again. In dropEvent, url.toLocalFile() is appended as it is. I'll wrap it in QFileInfo(...).absoluteFilePath() so a relative name resolves once, on arrival, and not later against a different current folder.